The test programs each build their own throwaway folders and their own printable-text helpers. The ini reader tests make a random folder by hand in the fixture's SetUp and remove it in TearDown. The program-folder fixture builds its name from the seed, the object's address and a counter. The Windows comparison test has a Win32-only folder class. The storage and core tests carry still more copies. These copies differ in how they name and clean up folders, and they drift apart over time. All test programs should share one temporary-folder helper and one text-display helper, and behave the same as they do today.

In this ini reader test file, the IniFile fixture makes its own temp directory. In SetUp it loops on a random_device suffix under temp_directory_path until create_directory succeeds. TearDown calls remove_all and ignores errors. Write opens an ofstream on folder_ / name. The file also pulls Show from a local test_text.h header. A shared testsupport::TempFolder and testsupport::Show now exist under support/, and the other test programs are moving onto them. This one should move too, so the naming and cleanup rules live in one place.

I'll drop SetUp and TearDown completely. The fixture will hold a TempFolder member built with the "hopgate-ini" prefix, so the member's constructor and destructor handle creation and removal. Write passes the bytes to folder_.Write(name, bytes) and returns (folder_.Path() / name).string(). It still returns a narrow path string, because ReadIniValueFromFile takes one. The Windows test uses the u16string that TempFolder::Write returns, but here I build the path from Path() so the return type stays a std::string. Every other use of folder_ as a path becomes folder_.Path(). That includes the missing-file case and the directory named folder.ini that should give the fallback. Show now comes in through a using-declaration for testsupport::Show, so the existing failure messages compile unchanged. The old include goes away.

The behaviour to keep is that every test gets its own empty folder and that it is cleaned up even when a test fails. A member destructor covers both. The existing tests should pin down the rest. ReadsTheFileInChunks must still read what Write put on disk. The no-readable-file test must still get the fallback for a missing path, a directory, and an empty name. I should check that the test build links the support sources.